The W-2 filing file writes telephone numbers exactly as the user typed them. A preparer phone entered as "856 5550199" goes into the RA record with its space, and other punctuation would pass through the same way. Both filing agencies accept only digits in a telephone field, so a phone with spaces, dots, dashes or parentheses produces a record they can reject. The preparer phone and the employer contact phone should carry only their digits, left-justified and blank-padded, while the phone saved in the database stays exactly as the user entered it.

Right now the W-2 build copies the preparer's Phone into the RA record at position 423 (15 wide) and the employer contact phone, Params.EmpContactPhone, into the RE record at 249 (15 wide). It only pads them. The current FixedAndBlankPositions test even expects "856 5550199    " at RA 423, which pins down the wrong behaviour. The 1099 side already gets this fixed: its T and A values pass the contact and company phones through a digits-only helper, phoneDigits, in the value builders. The W-2 build should use that same helper at the point where it assembles the RA and RE fields. It should not clean the value when it is read or saved. The database has to keep what was typed, so only the emitted field changes.

I would not write a separate W-2 cleanup or strip characters in SQL. Sharing one helper keeps both agencies' files consistent, and a shared set of test cases (the kPhoneCases table that the 1099 tests also include) lets one list of typed forms and expected 15-character fields drive both suites. Forms such as dotted numbers or an extension suffix like the 1099 fixture's "217.555.0199 ext. 4" need a look to confirm what the table expects. Whatever it is, the W-2 output must match the table exactly.

The test changes are as follows. FixedAndBlankPositions now expects "8565550199     ". A new test walks the case table and writes one form to the preparer phone and the next form to the employer contact phone. That way, a field filled from the wrong column fails. The test builds through buildChecked so the file checker still passes, compares both fields, and confirms that SELECT Phone FROM Preparer still returns the typed text.